Connections that arrive through the trusted reverse proxy are exempt from the per-address cap today, so a single client behind the proxy can take every connection slot. Each client that the proxy names should be held to the same per-address limit that direct clients already face.

The registry counts each connection under the `from` key it was given when it was accepted. `remove` looks up `perAddress` for that key, decrements it, and erases it when it reaches zero. The front door skips the per-address check for the trusted proxy, so every proxied connection lands under the proxy's key without limit. The real client only becomes known once a request has been read and X-Forwarded-For has been parsed, which means the connection has to be moved to a new key partway through its life. I am adding `countUnder(id, from, limit)`. If the id is unknown, or the connection already sits under `from`, it returns true. If `from` already holds `limit` connections, it refuses and leaves the connection where it was. Otherwise it uncounts the old key, rewrites `Entry::from` and increments the new key. I am pulling the decrement-and-erase into `uncount` so that `remove` and the move share one path.

The session will call this from its admission check and send a 503 on refusal, and it takes the limit from the front's options. A test should check that a move past the limit returns false and leaves both counts unchanged. It should also check that a move into the current key is a no-op. Finally, it should check that after a successful move, `remove` decrements the new key and not the old one, and that the old key is erased once it reaches zero.